Today an output can be written over the program's own inputs. If the user picks the company file or the settings file as the destination for a PDF, Excel or XML output, the program will overwrite it, also when the path reaches it through a link. Every output path should be refused with a clear message when it names one of those files.

Right now the output paths check only whether the folder is writable, through CanWriteToFolder. Nothing compares the chosen file against state.connection.DataFile or against the settings file in state.DataFolder. A user who types the company database's name, or the name of a link to it, gets that file replaced. I want one function in this header that returns a message when a path is the company file or the settings file, and an empty string otherwise. ChooseOutputFile, the PDF branch of PrinterSetUp, SaveExcel and the XML open in InvoiceRun each call it before they create anything. A single function is better than a check inside each writer: all four refuse the same way and use the same wording.

Comparing strings is not enough. Links, "/./" segments and a different letter case in the name would all get past it. That is why I use platform::IsSameFile, which follows links. When DataFolder is empty there is no settings path to build, so I skip that check. A file that does not exist yet, or any other file, gives an empty result. The test should cover the two files under their plain names, through links, and through a "/./" path. It should also check that an unrelated file and a missing file produce no message.